The Resequence dialog's "Do Not Sequence Blocks Starting With" box converts its characters through Latin-1. Documents are Windows-1252, so characters in the 0x80–0x9F range are mangled. Stored skip characters should round-trip exactly between the document's bytes and the box, the same way as in the other editing dialogs.

TReseq builds txtNoSeqChars from stored.skipCharacters with QString::fromLatin1, and Options() reads it back with toLatin1().toStdString(). The document bytes are Windows-1252, as the TMDIChild comment says. Latin-1 and Windows-1252 differ in 0x80–0x9F, so a character such as a curly quote or a euro sign typed in the box would not map back to the byte the engine compares against. The shared box helpers now declare BoxText(std::string_view) and BoxBytes(const QString&) as the Windows-1252 conversions, and the remove-comments dialog is moving to them for commentChars. Using the same pair here keeps one definition of the encoding instead of more ad hoc fromLatin1 and toLatin1 calls.

The validator stays as it is and still rejects spaces. A character with no 8-bit form is a case I should check, probably in BoxBytes' own behaviour. A test should round-trip a string holding 0x80–0x9F bytes through the constructor and Options() and get the same bytes back.